Admins and teachers cannot see per-question item analysis for an exam or a leaderboard of results, and they cannot export either one. The exam usecase should serve item analysis, with a CSV export, and a leaderboard filtered by region, with an Excel export. This lets staff judge question quality and compare performance.

The exam usecase implementation delegates GetQuestionBankPrint straight to the exams_ repository, but it checks creation and update itself in validate_common. It has no way to produce item analysis or a leaderboard. The interface is gaining four pure virtuals: GetItemAnalysis, ExportItemAnalysisCSV, GetLeaderboard and ExportLeaderboardExcel. The handler and router expose them under /api/admin. The repository gains GetItemAnalysisData and GetLeaderboardData. So this class has to override all four, or it will not compile.

I keep each override a one-line forward to free functions that take *exams_: AnalyseExamItems, ExportItemAnalysis, RankLeaderboard and ExportLeaderboard. Those probably live in the new analytics_reports header. That keeps the statistics and the file building out of this already large class, and they can be tested against a fake repository. The interface comment says an exam id of 0 or less is refused, while the export leaves the id to its caller. The repository treats an id below 1 as "pick a default exam" for the leaderboard. Tests should pin down the refusal of id <= 0 for GetItemAnalysis, the region filter passing through, and the export formats.